The program's start-up and shutdown are spread across three places: the run object, a separate start-up sequence that calls back into it through a list of step overrides, and the tray window, which repeats the run's entry points. Reading what happens at start or at exit means jumping between them, and the step names clash with the library functions they wrap. I want the run itself to state the whole start-up and shutdown sequence in one readable place, with the tray window exposing only its run, and the behaviour at start and exit staying as it is now.

Today ProgramRun privately inherits StartupSteps and PollTimerPort and owns a Startup object built with itself as the step provider. Initialize and Start just forward to startup_, and Shutdown ends with startup_.Shutdown(). Most steps, such as WriteManifest, CountJoysticks, LoadSettings, ChooseLanguageFromLocale, SyncRunEntry and ReadJoystickInfo, are thin overrides that call a free function of the same name. Because those members shadow the free functions, every call needs the vantrel:: prefix. The scheduler gets *this as its timer port, and StartPolling records pollIntervalMs_ before starting it.

The indirection adds nothing. There is only one implementation of the steps, so the order of start-up lives in one class while its content lives in another. I will move the sequence into ProgramRun::Start. It sets the menu bitmaps, counts the joysticks and tells the engine, then loads the settings. It chooses the language from the locale and loads the texts, falling back when not even English can be read, then applies the menu texts. It syncs the logon entry only when a settings file was Found. Next it checks for a second instance, warning and returning SecondInstance. It reads the joystick info and takes the mapped buttons only when settings were Missing. With no joystick it warns, removes the tray icon and returns NoJoystick. Otherwise it starts the scheduler, adds the tray icon, hides the window and starts the update-check timer. I have to keep this order exactly as Startup has it, because the texts must be loaded before either warning can be shown.

I could keep Startup and simply make it easier to read, but a step interface with one implementer is exactly the kind of seam that earns nothing here. Initialize becomes the manifest write, guarded by programFolderWritable. SaveSettingsNow takes the body of the old SaveSettings override, writing to standard error and never opening a box. A small Warn helper serves the warning boxes, and SaveSettingsOrWarn uses it too. Once the shadowing members are gone, the vantrel:: qualifiers can go as well.

Shutdown has to keep its "runs once" promise without Startup's help, so I will add a shutDown_ flag next to endedAtOnce_. Either flag makes Shutdown return at once. After the stop, the release of a held button, the settings save and the tray-icon removal, a second call does nothing and does not save twice. Dropping PollTimerPort means the scheduler takes the view directly. ProgramView therefore needs StartTicking and StopTicking in place of StartPollTimer(int) and StopPollTimer, and the interval that pollIntervalMs_ held is no longer passed through the run. The tray window must be adjusted to match.

TrayApplication's forwarding methods (Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine, Scheduler) go away in favour of Run(). The test rig and the tray and scripted-joystick tests then call window->Run().Initialize(), Run().Start() and Run().Shutdown(), and Run().Scheduler().Asleep(). Scheduler() can become a const accessor returning a const reference, and Ports() is dropped. Anything else that uses those wrappers, the main entry point probably included, still needs a look.

Tests should pin down several things. The manifest is written only when the program folder is writable. The run entry syncs on Found and not on Missing, and the mapped buttons are taken only on Missing. A second instance gives its warning and SecondInstance without the joystick check. Zero joysticks give the warning, the tray icon removed and NoJoystick. A Running start adds the icon, hides the window and arms the update timer. A second Shutdown call, or one after the program ended at once, saves nothing.